The main window is one large class that also owns the whole permit tab: rendering, preview building and the permit pages. Benchmarks and tests must poke at that class directly, and each benchmark carries its own copy of the Qt start-up boilerplate. The window should be split so that the permit tab stands on its own and can be timed and tested by itself. The pause-to-preview benchmark has to keep measuring the same path after the split.

Today the pause-to-preview benchmark builds a `zvq::Tnform`, calls `FormCreate` with the start options, and reaches `pages()`, `dorender()` and `buildPreview()` straight on the window. Once the window becomes `MainWindow`, started with `start(o)`, those permit members move into a permit tab reached through `permitTab()`. So the benchmark has to include the permit tab header and go through `w.permitTab()` for the permit, the render and the preview build. The home and XDG sandboxing, the 1320 by 918 size and the `processEvents` before the loop stay the same, so the timings still cover render plus preview under the same conditions.

Each benchmark file also defines its own `main`. The copies differ: this one forces `offscreen` every time and never calls `benchmark::Shutdown`, another sets `offscreen` only when unset, and the drop-down one also silences Qt messages. I'll remove the local `main` here, as in the other benchmark files. A shared entry point probably has to provide the offscreen platform, the QApplication and the message handling instead, and I still need to check that the build links it in.